Each run of the GL chart test suite creates a fresh temporary directory under /tmp and leaves it there, along with the font file written into it. Repeated runs, in CI or locally, pile up stale chart_gl_* directories. The suite should remove what it created once all its tests have finished.

Right now the fixture's suite setup builds the mkdtemp template in a local char array, creates the directory, and chdirs into it. Nothing records the path after setup returns, and there is no suite-level teardown, so the directory outlives the process. A font.txf file is probably written into it during setup, because the teardown I'm planning deletes that name. I need the path to survive past setup, so the fixture gets a static char buffer, filled with snprintf from the same template and passed to mkdtemp, in place of the local array.

In TearDownTestSuite I remove font.txf, chdir to "/", and only then rmdir the directory, since removing the current working directory is unreliable. If chdir fails I skip rmdir rather than error out. rmdir fails quietly if other files remain, so I still need to check whether the tests write anything else there. A useful check is that no chart_gl_* directory remains after a run.